The episode shape read from the episode list script does not match how the game walks that list. Every key of the episodes, parts and levels tables counts, named keys beside the list included, and entries come in whatever order the table yields them. Entries that are not tables still add empty episodes, parts or levels. As a result, save progress can get a shape the game would never build, and the check for a level listed twice can look at entries the game ignores. The shape should follow the game: entries 1..n, stopping at the first that is not a table.

Today readEpisodeShapeFromLua walks the episodes table, each episode's "parts" and each part's "levels" with lua_next. That visits every key, not just the list entries, so a named field next to the list becomes an extra episode, part or level. The order is whatever lua_next gives, which Lua does not promise to be 1..n, even though the comment claims it is the game's order. A non-table entry still pushes an empty MainModeEpisodeProgress, MainModePartProgress or level. The files gathered for levelListedTwiceProblem pick up the same extra entries, so the duplicate check can flag, or miss, levels in ways the game would not.

The game reads these as lists: indices 1, 2, 3 and onward, ending at the first entry that is not a table. I'll do the same. The three nested loops share this shape, so rather than writing three more counted loops I'll add a small local template that takes the table on top of the stack, does lua_rawgeti for each index, calls the visitor with the entry on top, pops it, and stops at the first non-table. Raw access fits the pushRawField and rawStringField used nearby. Using lua_objlen as the bound would be the wrong rule: it could step over holes and non-table entries the game stops at.

Edge cases. A hole or a string at index k ends the list there, and later entries are dropped. This now applies to levels too, where before a non-table level still counted as a level with no file. An episode without a table "parts" still adds an episode with no parts, and a part without "levels" still adds a part with no levels, as before. A level table with no "file" still adds an entry to files through rawStringField, just as before. The stack has to balance at each level: the pushed "parts" or "levels" value is popped inside the visitor, and the helper pops the entry itself. The helper reads lua_gettop once at the start, so nested calls each work on their own table.

Tests should cover a list with a named key beside it that is ignored, an entry that is not a table that ends the list, and a level listed twice only under a named key that is not reported. The existing listed-twice test should still pass, since there the duplicate sits inside the real list.